Every string and binary group in a packed extended-data chain currently spends four bytes on its length. Nearly all of these values are short, and the packed form is now kept on each object that carries extended data, so that fixed overhead adds up across a drawing. The packed length should take only as many bytes as the value needs: one byte for anything under 128. Chains must still read back exactly as written: the same text and the same binary bytes, with the same treatment of invalid characters and of embedded nulls.

Today `packGroup`, `packValue` and `appendUtf8` write a fixed `std::uint32_t` before each string or binary payload. `readPacked` and `unpackChain` read it back with `memcpy` or `get<std::uint32_t>`. `appendUtf8` reserves those four bytes up front, encodes the text, and then patches in the real byte count, which works only because the prefix has a fixed width. Most names and strings in extended data are a few bytes long, so the prefix is often as large as the value. Now that the packed groups live in pool-allocated blobs hung off the object, it is worth trimming.

I'll write lengths as a base-128 varint: seven bits per byte, low bits first, high bit set while more bytes follow. `putLength` and `getLength` sit beside `put` and `get`. A length below 128 costs one byte, and even a full `uint32_t` fits in five. I'm choosing this over a one-byte length with an escape value because the decoder stays a simple loop with no special case. The header comment has to describe the new layout, since readers trust what `packChain` wrote.

The back-patching in `appendUtf8` has to go, because I can't reserve space for a prefix whose width I don't yet know. Encoding into a temporary string would defeat the point of writing straight into the buffer. Instead I make two passes over the wide text. The first sums the UTF-8 byte count per code point, 1 to 4 bytes, and the second emits the bytes. Both passes must agree exactly. So I pull the replacement rule (values above 0x10FFFF or in the surrogate range become U+FFFD) into `asCodePoint`, and both loops stop at the first null character. If they disagreed by even one byte, every later group would be misread.

On the reading side, `readPacked` can no longer add `sizeof n + n`. It has to let `getLength` advance a cursor and take the size from how far the cursor moved, plus n. `unpackChain` just swaps `get<std::uint32_t>` for `getLength` in both the string and binary branches. The binary branch still narrows to `short` for `clen`, as before. On the writing side, `packValue` and the binary case of `packGroup` switch to `putLength`. I'm also adding `forEachPackedGroup`, which walks a packed buffer through `readPackedValue` so callers can visit groups without building a resbuf chain. Other code that slices these blobs, or any place that might persist the old layout, still needs a look. I believe the packed form only lives in memory, but I should confirm that before relying on it.

Edge cases to cover:
- An empty string or empty binary chunk gets a single zero byte.
- Lengths at the 127/128 boundary switch from one length byte to two.
- Text whose UTF-8 byte count differs from its character count, where that difference pushes the byte length over 127 even though the character count is under it.
- Surrogate and out-of-range characters, whose 3-byte replacement has to be counted correctly.
- A null inside the wide string, where both the count and the bytes must stop.

Tests should round-trip chains through pack and unpack, and compare them with a `describe` that shows the contents. That means printing binary bytes rather than just their count, and covering Int64 and Name values too. Tests should also feed the same chain to the `XDataBuilder` path and the packer path and check that both yield identical bytes. Finally, they should check that `readPacked` sizes let a walk land exactly on the end of the buffer.